Several test files each carry their own copies of the same signal measurements: peak level over a range of frames, RMS level, the largest sample-to-sample step, and the lowest short-window peak. Some are free functions, some are lambdas, and they differ in float versus double and in index types. The copies drift, and every new test that measures audio adds another one. The tests should share one set of these measurements, so that a peak or a step means the same thing in every test that checks how the plug-in sounds. What each test asserts should stay as it is.

This plug-in seam test defines three helpers in its anonymous namespace. `peakOf` takes the largest absolute sample in [from, to), clamped to the vector's size. `largestStep` takes the largest absolute difference between neighbouring samples, starting no earlier than index 1. `lowestWindowPeak` slides a window forward by half its length and keeps the smallest window peak, starting at INFINITY. The program-change test, the mains-off-and-on test and the bottom-output-volume test all call them. The effect tests carry near copies. The cycle shaper test has its own `rms` and a float `peak` taking int bounds, and the delay test has a float `largestStep` lambda.

The cause is plain duplication. There was no shared place for measuring a rendered channel, so each test wrote its own. A shared support header with an `audio` namespace is the obvious home. It would sit next to the support headers these tests already include, such as the column table and host answers. This file then drops its three helpers, includes the shared header, and calls `audio::peak`, `audio::largestStep` and `audio::lowestWindowPeak` with the same arguments. The sine generator stays local, because it uses this file's `Rate` and a phase offset that only this test needs.

I could move the helpers into the plug-in test host header, since this file already includes it. But the effect tests don't use that host, so it is the wrong home. I'll keep the new names close to the old ones, dropping only the "Of" in `peakOf`, so every call site reads the same. The shared versions have to behave like this file's versions, because the thresholds depend on them. That means double results, size_t bounds clamped to the vector's size, a step that starts at max(from, 1), and windows advancing by window/2 while at + window <= to. If the shared `lowestWindowPeak` stepped by a whole window instead, the 0.5 × level dropout check would get weaker without anyone noticing.

There are some edge cases to carry over. An empty range should give a peak of 0. If no full window fits, `lowestWindowPeak` gives infinity, which would make the `EXPECT_GT` pass, and I keep that behaviour rather than change what this test asserts. Switching the cycle shaper's int bounds to the shared signature needs its call sites checked, since they pass ints such as `Delay - 1`. In that file the peak was a float compared with `EXPECT_EQ(..., 0.0f)`. A double peak of an all-zero range is still exactly 0, so that check holds. The delay test wants a `largestStep` that runs to the end of the vector, so the shared function probably needs a default `to` meaning "the end".

Other files need the same treatment. The cycle shaper and delay tests switch to the shared calls. Their anonymous namespaces become named ones, probably so the test binary doesn't end up with clashing local names. The program-change test, which covers every pair in the factory bank, is being extended at the same time and will lean on these measurements heavily, so it is the main reason to do this now.

Nothing new needs a test of its own here, but the refactor has to leave every existing assertion meaning what it meant. Because the seam tests go through the built plug-in, the thresholds are the real check: 3 × the tone's own step, half the settled level, 1e-6 of silence after the mains cycle, and 0.5 × wet within 1e-3. They should all pass unchanged. If any number moves, the shared helper differs from the old one and has to be fixed, not the threshold.